The demo line generator and its end-to-end tests use no consistent layout. Many lines run far past a normal editor width, for example the command string built in `demoFolder`, the byte assembly in `aviFrames`, and several long `EXPECT_*` calls and `count_if`/`any_of` lambdas. Short helper bodies sit on one line in some places and not in others, and include order varies. This makes review and side-by-side diffs harder than they need to be. I want these sources brought to one uniform, narrower style with no change in behaviour or test coverage.

This test file drives the whole demo pipeline. `demoFolder` builds a shell command that runs the generator with `--quick --no-progress --out` and caches the output path. `aviFrames` finds the `avih` chunk and assembles a little-endian frame count from four bytes. The parameterised `DemoRun` tests and the `DemoLine` tests then read routes and vehicles and check files, signal ordering, station types and frame bounds. All of that is correct. The problem is only how the code is laid out: several statements are single lines well over a hundred characters, and nearby files mix one-line and expanded function bodies.

I'll apply one mechanical style across the generator and test sources rather than tidy lines by hand. Hand edits drift, and the next contributor would reintroduce long lines. The longest lines that still fit on one line afterwards suggest a limit of about 100 columns. A formatter applied across the tree also explains the changes in the other files. Short bodies such as `clamp8`, `shade`, `Image::fill`, `silence`, `accelAt` and `brakeAt` get expanded. The `if`/`else` in `Profile::frameAt` is split onto separate lines. In the sounds source, `spawn.h` and `sys/wait.h` are put in sorted order.

The code suggests some tempting refactors. I could fold the three identical loops over `SoundDataList`, `KankoSound1` and `KankoSound2` into one helper. I could name the `avih` offset arithmetic, or move the required-file list into a constant. I won't do any of these now. A formatting pass should be reviewable as "no semantic change", and mixing in structural edits would defeat that. They can come separately.

The edge cases sit where expressions are broken. The split command string in `demoFolder` must keep every escaped quote and the space before the output path. The break should fall only between `+` operands, so the resulting string is byte-for-byte the same. In `aviFrames` the shift-and-or expression only wraps, and the `static_cast<unsigned long>` on the high byte stays where it is. The one-line `for` loops become a header plus a single indented statement. With no braces that is still exactly one statement per loop, so the `<< name` and `EXPECT_LE` bodies still run once per iteration. The trailing comment "a limited express passes most" has to stay on the `EXPECT_GT` it describes even when the arguments wrap. Reordering two POSIX headers should be harmless, though I'd still confirm that nothing in the sounds source relied on the old order.

The other sources get the same treatment: the image drawing code, the sound synthesis and WAV writer, the espeak argument array, and the run-planning code in the profile source. Any project-level style configuration that makes this repeatable probably belongs alongside. I'll check that it is picked up from the test directory too, so the tests and the generator don't drift apart.

No new test is needed, because nothing observable should change. The existing suite is the check. Every `DemoRun` instantiation and every `DemoLine` test should pass exactly as before, and the generator invoked from `demoFolder` should still produce a folder with `.complete`, the data files, images and AVIs of adequate length. It's also worth confirming that running the formatter again on the result changes nothing. That shows the layout is stable and won't come back as churn in later reviews.